The test checking that only the newest few backup copies stay beside the settings file runs 120 edit-and-write rounds, and each round rescans the folder. That makes it slow. It should keep its coverage but run far fewer rounds.

TheCopiesKeptBesideAreTheNewestFew rewrites the settings file with a fresh edit on each pass. It then calls writeInt through SettingsStore, drains notices(), and records how many held copies sit beside the file. After the loop it checks that the final count is at least 2. It also checks that the count at round 60 equals the final count, which shows pruning has settled to a steady number. With 120 rounds, most of the work happens long after that steady state is reached.

I plan to cut the loop to 40 rounds. The midpoint check has to move with it, so it compares counts[20] with counts.back() and is never read past the vector. The rule being checked stays the same: the count stops growing well before the end and stays at least 2. This only holds if the keep limit is below 20. That is probably true, but the retention setting needs a look. The later part of the test, covering a hundred copies an older version left, is not touched.